The doc comments in the test helpers run long. The one on MessageBoxAnswerer and the one on its problems() method each take two or three lines to say something short. They should be cut to a line or two, with the meaning kept, so the test headers are quicker to read and match the shorter comments elsewhere in the tests.

MessageBoxAnswerer has a three-line class comment. It says the answerer answers expected message boxes in order, matching each one by title and by whole or partial text and pressing a given button, and that any unexpected or differing box is closed and recorded as a failure. problems() has a two-line comment: one line per problem, covering both boxes unlike their expectation and expected boxes that never came, and empty when all went well. Nothing is wrong with the code. Only the wording is longer than it needs to be, and the updater test comments near it are being cut the same way.

I am rewriting only the prose. The class comment becomes two lines and the problems() comment becomes one. Each must still say everything it says now: the order, the three parts of an expectation, closing as a failure, and the two kinds of problem plus the empty result. No declarations or behaviour change, so there is nothing new to test. The existing tests only need to still build and pass.